A CAF file's sample rate is read as a raw double and trusted as is. A NaN or infinite rate gets through as if it were real, and a huge finite rate can overflow the 32-bit bit rate. Such files should be refused or handled safely.

When parsing the CAF description chunk, the code copies the eight bytes into `f.sampleRate` and moves on. Nothing checks that the value is a usable number. Later, when announcing properties for a stream without packet sizes, it computes `uint32_t(format_->sampleRate * format_->bytesPerFrame * 8)` whenever the rate is above zero. Converting a double that does not fit in 32 bits to `uint32_t` is undefined, so a large finite rate breaks it. An infinite rate passes the `> 0` test too.

I'll reject non-finite rates at the desc chunk with `AudioError::UnsupportedDataFormat`, since no later step can make sense of them. A finite but absurd rate is still a rate, so I'll keep the file. I'll compute the bit rate as a double first and store it only when it is at most `UINT32_MAX`; otherwise no bit rate is set.

The test should build a desc chunk with a chosen rate and check four cases:
- 8000 parses with a bit rate of 8000*16.
- NaN is refused with no packets.
- Infinity is refused with no packets.
- 4.4e43 yields its four packets but reports no bit rate.